Large style sheets, tens of thousands of characters and up toward a megabyte, must keep working: the statement under the caret, its start, and its property text must still be found when the caret sits past 32,767 characters. Nothing currently checks this.

The statement lookups in qnStyleSheet (GetStatementNumber, GetStatementStartChar, GetNthStatementStartChar and getPropertyFromSelection) take qsizetype positions. The statement list is being reworked to store offsets, kinds and a top-level index more compactly. A compact offset type is tempting, but any offset that only fits 16 bits would make lookups past that point wrong. I still need to check which width the stored offsets actually end up using. Large sheets are the case the new benchmark targets, so the behaviour there has to be pinned down, not only the speed.

I'll add a lookup test built from 6,000 identical seven-character rules, "p{a:b}" plus a newline, which makes 42,000 characters. Every answer is then simple arithmetic: statement p / 7 + 1, start p / 7 * 7. I'll probe both sides of 32,767/32,768, a position at 40,000 and the last character, 41,999. I'll also check that the 6,000th statement starts at 41,993 and that the property under 41,996 reads "a:b".